The real-time graph tests have grown into many small cases that each set up the same recording and repeat the same checks. Two separate tests cover the click that does not zoom and the drag abandoned by leaving the tolerance frame, and two more cover selections that cannot deepen and samples spread wider than the mouse area. I want these merged into fewer tests that tell one story each, without losing any behaviour they pin down. The suite should be shorter and easier to read, and it should still fail if any of these paths regresses.

Today AClickWithoutDraggingDoesNotZoom records ten samples, presses and releases at the same point, and checks that buttonUp returns false, that nothing is zoomed, and that dragging and beingZoomed end up false. LeavingTheToleranceFrameAbandonsTheDrag records fifty samples and runs a second gesture. It presses at 600,300, moves to 400,350, calls dragWatch at 300,350 (returns false) and at 244,350 (returns true). The drag is then dropped, and the later buttonUp does not zoom. Both tests ask the same question: which gestures must not end in a zoom. Keeping them apart only repeats the fixture setup.

I plan to fold both into one test, ClicksAndAbandonedDragsDoNotZoom. The click runs first. Right after its buttonUp I check beingZoomed() is false, because a stale flag there would stop sampling ticks from repainting. Then the abandoned drag runs on the same graph. A click leaves no zoom behind, so the second gesture starts clean. The abandoned drag does not need fifty samples: the tolerance frame is based on the client size of 1342 by 800, not on the recording, so ten samples should do. I will still check that insideDragTolerance does not depend on the sample count. The test must still pin that 300 is inside the frame and 244 is left of it, with a comment saying so. After the abandon, dragging and beingZoomed must be false, and the buttonUp at 244 must return false and leave zoomed() false. I drop the intermediate dragging() check after the first dragWatch. The final checks already cover the state that matters.

The second merge follows the same idea. SamplesSpreadWiderThanTheMouseAreaStopTheZoom records fifty samples and makes three 10-pixel-wide selections, expecting levels 1, 2 and 2. That is just one more case of a selection that cannot deepen yet still counts, so it belongs in SelectionsThatCannotDeepenStillCountAsZoomed. That test already records fifty samples. Its last drag is the purely vertical one, which leaves zoomLevel at 1, so I call undoZoom() before the three selections. Then the first 10-pixel drag again lands at level 1. I will run it to confirm undoZoom really returns to the unzoomed state; if it does not, the first expected level is wrong and the test will say so. A short loop over the expected levels reads better than three copied blocks. The comment should keep the arithmetic: samples go from 10 to 990 pixels apart, still under the 998-pixel mouse area, then to 98010, beyond it.

The old test called graph.paint between drags. I believe the zoom level is fixed when the drag ends and does not wait for a paint, so I leave the paints out. If that is wrong, the merged test will fail at level 2 and show that paint does work the zoom relies on. That would be worth knowing too.

The neighbouring tests do not change: TheSelectedRectangleFillsThePlotAtTheNextLevel, DraggingBeyondTheMouseAreaClampsTheSelection, NinetyNineNestedZoomsAreTheDeepest and the scroll-bar test. The same cleanup is going on in the geometry and meter-state tests, where named constants and repeated assertions collapse into fewer, denser cases. I keep the same style here: literal sizes where they are read once, and comments where a number needs explaining.

In the end, every assertion that guarded a behaviour should survive in some test. That means a click does not zoom; leaving the frame abandons the drag, and the later release does not zoom; beingZoomed clears in both cases; and spreading samples past the mouse area stops deepening at level 2 while the selection still counts as zoomed.